A report project can set a component's box far off the sheet, or give a text a huge font size. When such a page is rendered, the device coordinates or pixel size can overflow an int, and that value goes straight to painting. The project reader should refuse these values with a clear message that states the limits. Components that still reach the page renderer with such values should be skipped, not drawn with broken numbers.

Right now PageRenderer::Render hands every EAN barcode with a non-empty value, while symbols remain, to barcode_renderer_.Draw, using ToDevice(bar_code->Box(), dots_per_mm). DrawText turns FontSize() into pixel_size with qRound and only checks that the result is positive. Nothing limits the millimetre box or the point size, so a large value gives device numbers that cannot fit an int. The main fix belongs in the reader, which will fail with a message naming the sheet size or the largest text size. Components are probably also built in code or by other paths, so the renderer needs the same guard through the shared BoxFitsSheet and TextSizeFitsSheet checks. That way the reader and the renderer agree on the limits.

One detail matters in Render. A barcode with a bad box must still use up its entry in symbols_, so I take the symbol before the check. Otherwise later barcodes would get the wrong symbols. Tests should cover three things. The reader rejects an oversized box and an oversized size, and its message gives the limits. A bad barcode is skipped while the next barcode still gets its own symbol. A text with an oversized box or size draws nothing.